The snapshot registry tests have two separate large-input cases. One checks that many keys and a long chain of derived classes load in linear time. The other checks that entries sharing recurring values each read back their own value. Each case builds and loads its own big snapshot, and each carries its own explanatory comment, even though both only test how the loader copes with a large input. I want one test that loads a single snapshot and checks both behaviours. It should keep the same guarantees and have one comment that explains both.

At present `ManyKeysAndLongClassChainsLoad` builds a snapshot with 300,000 classes, each deriving from the next and ending at "Base". The root has class C0 and 200,000 properties with keys in descending order, closed with "}}}". It loads that, finds the root with `First("Base")`, and checks that k1, k100000 and k200000 have values. `EveryEntryKeepsItsOwnSharedValue` builds a second snapshot from scratch. Its root has class "R" and 6000 children whose integers and data repeat by `i % 4500`. It then walks `ChildIterator(registry.First("R"))` and compares each child's values with what its own text gave. Each test parses its own large document, and between them they cover one concern: how the loader behaves at scale.

I will fold them into one test by giving the class-chain root its children as well. After the properties object I close it and open "children", reusing the child-generating loop unchanged. I end the text with "]}}" so it closes the array, the root and the document. The root is then found once through `First("Base")`. That lookup serves both the key checks and `ChildIterator(root)`, so the separate "R" root goes away. I considered keeping two tests that share a helper to build the text. That still parses two big documents, and merging is simpler. The same kind of tidying is going on in the port tests, where the block and record tables now run through one test.

The edge cases come from the combination. The root must still be the first match for "Base" now that children follow it. That probably holds because the root precedes its children, but I should confirm what class the children are given. The closing characters have to change from "}}}" to "]}}" because the root's last member is now the children array, not the properties. The key checks must not depend on the children being present, and the value checks must not depend on the properties.

The merged test has to pin down everything both old tests did. The three keys must be readable on a root reached through the 300,000-class chain, in time that stays linear. Every one of the 6000 children must read back exactly its own small or larger integer and its own data, despite repeats and more distinct values than the loader keeps at hand. I will also rename the test and extend the comment so it states both guarantees.